Two responsiveness tests, one for opening a large scene and one for a long import, each carry the same hand-built setup: they collect status bar messages, count ticks of a 10 ms timer while the slow operation runs, and time the whole call. That duplication is easy to let drift between the tests. The measurement should live in one shared test helper so both tests, and future ones, observe the window the same way.

Right now each test connects a lambda to the frame's statusBar() messageChanged signal to append texts, starts a QTimer at a 10 ms interval that bumps a ticks counter, starts a QElapsedTimer, runs the operation inside ASSERT_TRUE, then reads elapsed() and stops the timer. The reading-progress test wraps app.OpenDocument and the import test wraps app->ImportDocument. Apart from that, the two blocks are identical. I want a WatchWindow helper in a new tests/support/window_watch.h. It takes the main window and a callable that returns bool, does the watching, and hands back the success flag, the collected texts, the tick count and the elapsed milliseconds, so each caller can use a structured binding.

The helper has to return the result and not assert inside. The callers still run ASSERT_TRUE(ok) themselves, and in the open test std::remove of the temp file has to come after that assertion, so it is reached only when the open succeeds. The timer has to stop and the signal connection has to go away before the helper returns, so nothing keeps firing into dead locals. After the change, neither test file needs QTimer or QElapsedTimer. The assertions that follow, such as the texts.filter(...).count() bound against took / 250 + 1, should keep holding exactly as they do today, because the values they read are collected the same way.